When a serial adapter or cable is damaged, the port name still opens but every exchange over it fails. The window then logs a loss and a return again and again and retries about every second, which floods the log and tells the technician nothing useful. It should say once that the port opens but carries no traffic and point at the adapter and cable. It should then retry quietly and ever more rarely, and report the return only when a device really answers. A command the technician gives meanwhile should say what it runs into.

Separately, reading LoRa settings on a missing port must be refused like the other commands. Missed read cycles must be counted afresh after reading is restarted.

Today PortLost always logs "Порт … потерян: адаптер отключён или не отвечает." and Regained always logs the "снова доступен" line and sets the restored status. With a port that opens and then fails at once, each regain tick reopens it, the first transfer fails, PortLost fires again, and the cycle repeats at the regain timer's pace. Nothing tells a one-off loss apart from a port that never worked after reopening. So the log grows by two lines per try and the technician never learns that the fault is in the hardware path rather than a removed adapter.

I want to mark a reopen as on trial, with onTrial and reopenedAt set in Regained. A loss within a short window of that reopen counts as a relapse. On the first relapse I log one line saying the port opens but nothing passes, to check the adapter and cable, and that tries will grow rarer until a device answers. Then I go quiet and double the regain interval, capped at a longest value. While quiet, Regained skips its message, so only the first "back" line appears. Once something answers, the trial is over. A later failure is an ordinary loss again, logged in full and followed by its own failing line.

I considered simply throttling log lines by time. But that would still hammer the port every second, and it would hide a genuine second loss. The backoff belongs to the retry timer itself, and quiet mode is reset in one place, Unquiet. ForgetLoss calls it. So does the arrival of the held node, because a replug is a fresh attempt that deserves to be told as the first was. Removal of the held node clears onTrial, since being pulled out is a loss of its own and must not read as a relapse.

The edge cases are a technician's command during quiet mode, a port that mends itself while quiet, and reading that is stopped and started. A command such as DevTreeDblClick should reopen and be told plainly. It should yield one more back line and one more failing line, not silence. A self-mending port should be picked up on the next slowed try, report back, and resume automatic reading with BtRead showing ActReadStop. Separately, the NoAnswer flag needs two consecutive missed cycles, and the miss count probably carries over a restart today. ActRenewExecute should count from nought, so the start's own missed read is no news.

The tests pin these down. After failing starts, 120 s of virtual time should see exactly 7 reopen attempts, at 1, 2, 4, 8, 16, 32 and 32 s. The lost, back and failing lines should appear once each, the status should stay "Порт COM1 потерян", and NoAnswer should be on. The double-click then adds one back and one failing line. Mending the port and renewing yields connection, a third back line, "Автоматическое чтение" and NoAnswer off. Failing again afterwards adds a second lost line and a third failing line within 60 s.

A second test lets the port mend during backoff. After 500 + 1000 + 2000 + 4000 + 100 ms it clears failing, and within 8000 + 2000 ms it expects a reconnect, a second back line and resumed reading. A third test drives a silent detector through stop and renew and checks NoAnswer only after the second post-start miss. I also add a LoraRead case, through FormLora().BitBtnReadClick(), to the commands refused on a missing port.